Only the desktop's own program windows are brought back within the screen after their size and place come back from a saved session. Any other top-level window restored from settings can reopen off screen or larger than the display, for example after moving from a bigger monitor or a different scale. The correction should be available to every top-level window.

Right now QtDesktop::keepOnScreen is a private member that takes a QtWindow. showWindows calls it once the window is shown. It reads the window's screen, works out the frame margins from geometry against frameGeometry, and passes everything to fitWithin, which is already a free function. The member uses nothing from QtDesktop and nothing specific to QtWindow, only QWidget geometry and screen(). So I'll make it a free function, bringWithinScreen(QWidget&), declared next to fitWithin in the header. Then any dialog or other top-level widget that restores its geometry can call it too. I'm not adding an overload or a static member, because a free function keeps fitWithin and its wrapper together.

The header loses the private declaration. The call in showWindows and the note on place both switch to the new name, and the explanatory comment moves to the call site. The early return when the widget has no screen stays. A test should restore an oversized or off-screen geometry on a plain QWidget, call the function after show, and check that the result fits the available area, with the title bar kept on screen when the window is larger than the area. Other callers that restore geometry still need a look.